The G-sensor report handler in TakeGSensor packs several else-if branches onto single lines that run past the project's line-length limit. This makes the code hard to read and leaves it out of step with the formatter. Each long branch should wrap the way the rest of the code is laid out, with no change in behaviour.

TakeGSensor matches each incoming line against the $GSENSOR prefixes. For $GSENSORVCH, $GSENSORMIN and $GSENSORSTEP, the condition and its action sit on one line. The VCH branch maps '1' to index 0, '2' to index 1, and anything else to -1 for G::kChannel. MIN and STEP copy the rest of the line, taken from G::kCharAt and G::kStepAt, into text fields. These lines are longer than the formatter allows. The VPC and VCR branches are short enough to stay on one line. I can leave them as they are.

I only move the SetSel and SetText calls onto their own indented lines under each else-if. I don't add braces or reorder anything, so the chain runs exactly as before. Other files probably need the same formatter pass, such as the test tables and the gray report array. Since nothing in the logic changes, the existing save/report test cases should still pass. One of them covers an unknown channel 7, which is sent as 0.